The position and automate dialogs each build, lay out and fill the same four labels under the point grid: conditions, sample setup, file setup and multiple setups. The two copies can drift apart. This should live in one shared place so both windows show the labels identically.

Right now PositionWindow and AutomateWindow each keep four separate QLabel pointers (m_conditions, m_setups, m_fileSetups, m_multipleSetups). Each constructor makes them with the same local lambda, which sets the object name and forces PlainText. Each render() then copies LabelConditions, LabelSetups, LabelFileSetups and LabelMultipleSetups from the model one at a time. The shared sample-list helper header already holds makeSampleList and makePointGrid for both windows, so the labels belong there as well.

I'll make the labels a fixed four-element array of QLabel pointers. Each window then keeps one member, and its layout loop runs over the array. A struct of named pointers would read better, but it can't be iterated for the layout. The helper has to keep the object names and their order the same, because other code may look the labels up by name. That still needs checking. Both windows' models must also expose the four label fields, presumably through the shared window model type. A test should check that the four object names and their order are unchanged, that the text format stays plain, and that rendering puts each model field into its own label.